The SVG export of the heat-integration plots draws only the curves. A reader cannot see where the pinch lies or what the utility targets and approach temperature are, though the screen views carry that information. Those values should appear in the exported picture itself: pinch temperatures as horizontal levels across the plot, and the targets as short notes in a corner, always matching the values at the moment of export. Separately, axes whose number format writes nothing, such as a bar chart's, currently leave empty tick labels in the SVG. They should keep their tick marks and drop the empty labels.

In `TwoDimPlot::ExportSVG`, each tick on the x axis and on the left and right y axes gets a grid line (where asked), a short tick line and a text element from `FormatNumber`. The text is added even when the format returns an empty string. A bar chart's axis, whose bars are named beneath them, ends up with a row of empty `x-tick` texts that carry markup but show nothing. The fix is to build the label first and skip only the text when it is empty. The grid and tick lines are already drawn by then, so the ticks stay. I apply the same check to both y axes so all three behave alike.

For the marks, the header gets a small description type and a `references` callback on the plot. `chiPlot` fills it with pinch levels and QH, QC and DTmin notes. I use a callback rather than a stored list because the scenario's values change between exports, and the picture should show the values of that moment. In the export, if the callback is set, I open a `references` group after the curves and before the legend. A note goes at the plot area's upper left, starting at `top + 6.0` and moving down 14 units for each further note. A level is a line across the plot width at `ToPixelY(r.y, false)`, which is the left axis, with its label right-aligned just above the line near the right edge. Each piece carries its label in the markup, as `note`, `level` and `level-label`, so tools can find them.

The edge case is a level the axis cannot place. A non-finite value, or one below `f.y.lo` or above `f.y.hi`, is skipped rather than drawn outside the frame. Notes have no such check, and many of them could run down past the plot area; with the three targets that is not a concern. The new code uses `std::isfinite`, so I still need to check that `<cmath>` is included in this file.

A test should confirm that an axis with an empty format produces tick lines but no tick texts, and that no `references` group appears when the callback is unset. With a callback it should check that notes stack in order, that an out-of-range or NaN level is absent, and that an in-range level's line and label both appear with the expected label data.